A view environment file can give a width or height that is negative or absurdly large, and the reader accepts it. The editor then tries to build a child view of that size. Such a file should be treated like an unreadable one, so that loading fails instead of producing a giant or broken window.

Today ReadViewEnvironmentFile skips the header and empty lines, parses each remaining line with ParseViewEnvironmentLine, and pushes every record onto the list, whatever width and height it holds. Nothing stops a negative size or one far beyond any screen. The fix belongs in the reader, because the header already promises "nothing" for an unusable file, and every caller handles that case. I reject the whole file, not just clamp or drop the one record, since one bad line means the file is broken. A small helper, IsSizeUsable, accepts 0 through kMaxViewLayoutSize inclusive. Zero stays allowed, and the limit itself is usable.

The header comment needs updating to name the new failure. Per-record bounds do not cap a row's sum, and the row layout widens to 64-bit while LoadChildViews checks the total separately. A test should pin -1 and kMaxViewLayoutSize+1 to nullopt, and 0 and exactly kMaxViewLayoutSize to success.